The test sources for customer messages, the pickup-point window and the HTTP client do not match the project's formatting style. Comments trail code by two spaces instead of one, some lines run past the column limit, and initializer tables and lambdas are packed in ways the formatter would rewrite. As a result, any formatter run touches these files and buries real edits in unrelated reflow. The wanted outcome is that these test files are already in the formatter's canonical form, so a later run leaves them alone. Test behaviour and expectations must stay exactly the same.

The customer-message tests work as they are. They parse a Windows-1250 XML document, check message keys against ini entries, and check the switch-off behaviour and which links may be opened. Nothing in them is wrong. Their layout, though, differs from what the formatter produces. The namespace closer and several trailing comments use two spaces before the comment. Long lines are left unwrapped, such as the `writeAll` call that builds the ini with the digest and the `ShouldShowMessage` expectation with the "Święto" topic. The `cases` table in the `ShouldShowMessage` test is hand-aligned into columns. The neighbouring test files have the same issues: two-space comments, an `EnvVar` constructor initializer list split oddly, packed `Row` and `LoopCase` entries, and a lambda crammed onto one line inside a step table.

I want to reformat rather than hand-tune, because hand-aligned layout is exactly what the formatter will keep undoing. So I accept its output even where it looks worse to a human eye. One example is the `readString` call in `SwitchMessageOff`, which ends up spread over several lines with the digest argument split in two. Another is the step table where the "second lab" lambda becomes a multi-line block. The hand-aligned `cases` table loses its columns and becomes two dense rows. That is fine, because the pairs themselves stay the same.

The delicate spots are the adjacent string literals that carry Windows-1250 bytes as hex escapes. Examples are `"Tre\x9c\xe6 &amp; wi\xea" "cej</body>..."` and `"\x8cwi\xea" "ta"`. These pieces are written as separate literals because a hex escape keeps consuming hex digits. In the first case, the "ce" of "cej" would be read as part of the escape. The formatter breaks each pair onto separate lines. That keeps them as distinct tokens, so compile-time concatenation and the exact byte sequence are unchanged. I need to make sure no one "tidies" them back into a single literal. The same applies to the long `<Warning>` line: it is split between "Wielka " and "litera". The concatenated text is identical, trailing space included, so the test still sees the topic "Wielka litera".

The comments that document damaged-input cases must keep their meaning after being realigned. These are "never closed" and "mismatched tag after a good message". The same holds for the inline notes in the other test files, such as the one about post leaving the point's code alone and the one about no second round for a challenge. Only the whitespace before them changes.

No production code needs to change, and no test gains or loses a case. The same pattern applies across the other test sources: single-space trailing comments, wrapped `EXPECT_*` calls with `<<` continuations on their own line, and one element per line where a braced initializer overflows. Other test or source files in the project probably need the same pass. I'll check them by running the formatter over the tree rather than assuming.

Verification is mostly by construction. The suites should pass exactly as before, because every literal, expectation and table entry is byte-for-byte the same after concatenation. The useful check is that running the formatter again over these files produces no further edits. That confirms they are in canonical form and that future changes will show only real content.